Today, when a join is started from a middle part of a set, the engine only offers to start from the part just below the picked one, and it never finds the set's manifest unless the caller reads it beside the first part. Starting from movie.003 offers movie.002, not movie.001. What I want instead: offer the lowest part of the unbroken run below the picked one. If the user agrees, join the whole set and check it against its manifest. If the user declines, join from the picked part without the check and leave a note saying the checksum file was not checked. If the set's first part is missing, refuse and name it.

Right now the join engine is handed a first part, a joined name, a target folder and a front end. When a manifest is involved, the caller also passes in what it read with ReadManifestBeside. Inside, JoinFromOneFolder walks from that first part for as long as the next numbered part exists, or for the manifest's count if one was given. The question about starting lower looks at one neighbour only. From movie.003 the user is asked about movie.002. Saying yes joins "23", which is neither the whole set nor what the user most likely meant. Tests in several places build the same call with an empty target folder string and a separately read manifest. They are noisy, and each can get the manifest wrong in its own way.

The cause is that the engine reasons about one starting file rather than about a set. What I want is for the engine to resolve the set once, from whatever part is picked: its parts, its first part, and its manifest if there is one. The join then works from that resolved set. JoinFromOneFolder takes the PartSet, the manifest and a part count, sets the progress maximum itself, and appends the set's parts by index. The question about starting lower then names the lowest part of the unbroken run below the pick. For the tests I'll add a support helper, testing::JoinSet, that builds a set from a picked path and joins it. The target folder becomes an optional trailing argument, so most calls drop the empty string and the manifest plumbing.

I choose this over widening the old loop to scan further down because only the set knows its manifest and its true first part. Scanning file by file would keep the manifest decision with the caller, and the fault and manifest tests would go on threading ReadManifestBeside through by hand.

The edge cases, in order. With no confirmation available, the refusal PartBelowUnasked names movie.001, and the report text becomes "Перед выбранной частью есть часть файла movie.001. Начать соединение с неё?". Answering yes joins "123". Answering no joins "3". When there is no manifest, no note should appear, because there was no check to skip. With a manifest and a yes answer, the whole set "one,two,three" is joined and checked, with no notes. With a no answer from movie.002, the result is "two,three", and there is exactly one note: "Соединение начато не с первой части набора: файл контрольной суммы не проверялся". If movie.001 is deleted while the manifest remains, picking movie.002 must give PartMissing naming movie.001, and nothing is written. The manifest tells us the set starts lower than anything on disk.

A related change: an unfinished split, meaning a manifest without its CRC-32, is now refused as SplitUnfinished. Before, it was refused by naming a part. The manifest and fault tests need their expectations updated to match. The header moves also have to be followed everywhere: PartNames, Manifest and PartSet move under set/, and PathComponents moves under text/. Split now takes PartBytes instead of a bare integer. Manifest digests go through Crc32Digest and DigestHex. That is why this test file now includes checksum/Crc32.h and builds the manifest with ManifestText and Crc32Digest. In the split-then-join round trip, NoMessages gives way to testing::CountingMessages. The reason is probably the new front-end expectations, which I still need to check.

The tests should pin down four things. First, the offered part is the bottom of the run, not the immediate neighbour. Second, declining gives a partial join that is unchecked and noted only when a manifest exists. Third, accepting gives the checked full set. Fourth, a missing first part is reported before any file is created. The existing progress positions {2, 3, 4} and the joined outputs elsewhere must stay unchanged under the new helper.